Metafile drawings (WMF and EMF) are converted inside the program itself today. A damaged or hostile file can hang or take down the whole application, and nothing bounds how long it takes. Standard WMFs without a placeable header are not drawn at all. Large drawings also repaint slowly: the same file is converted again each time it opens, and the vectors are redrawn on every scroll or highlight. Metafiles should open reliably. A bad file should give a clear message in Chinese or English instead of hanging or crashing, and repeated viewing should stay fast.

Right now LoadWmf and LoadEmf call libwmf and emf2svg directly in our process. WmfFrame only accepts a file that starts with the placeable-header magic, a type of 1 or 2, and a nine-word header. EmfFrame reads the frame from the EMF header record. Both sizes are capped at 30000 pixels. The SVG that comes out goes straight into a QSvgRenderer, which redraws every element on every paint. A parser fault in either library becomes our crash, and an endless loop inside one becomes our hang. Nothing is remembered between loads, so the same file is converted again every time. A standard WMF with no placeable header returns a null Picture and is never drawn.

I'm moving the conversion into a separate helper program, located through HelperPrograms::Path, that writes SVG to stdout. Running it as a separate process is the only way to bound a conversion I don't control; a thread can't be killed safely when the library loops or corrupts memory. The helper runs with a deadline, 20000 ms by default. I read its output incrementally and kill it if the output grows past 256 MB or time runs out. Each of these cases, plus a missing executable, a failed start and an abnormal exit, gets its own bilingual message through Picture::Unreadable. Exit code 4 means libwmf can't be initialised, and that still goes to WmfUnavailable as it does now. For other failures I take the last stderr line, which has the form "marlinex-metafile: file: cause", keep only the cause after the second separator, and append it to the English message. The Chinese message stays generic.

Header parsing moves out into a shared MetafileHeader reader, probably so the helper and this code agree on what counts as a metafile. That reader also has to accept WMFs without a placeable header. When the header gives no width, the natural size falls back to the renderer's defaultSize, so a standard WMF takes the size the converter worked out. IsMetafile replaces the old habit of calling LoadWmf or LoadEmf and checking for a null result. Load now needs the path because the helper reads the file itself. Picture::Load and any other callers of the old functions therefore have to switch over, and that still needs checking.

Launching a process on every open would be slow, so I keep converted renderers in a most-recently-used list capped at about 128 MB of SVG, behind a mutex. The key is the absolute path plus size plus modification time, so an edited file is converted again. The newest entry always stays, even when it alone is over the cap. For painting, when the target is a raster engine with at most a translation transform, I render the SVG once into a single ARGB image and then blit it. If the full image would be over 16M pixels, I render only a part of at least 2048 pixels around the visible region instead. The visible region comes from the device bounds, the system clip, the inverse world transform and the painter's clip. The old pixels are freed before the new image is made. Printers, PDFs and scaled painters still get the vectors.

A few edge cases need care. waitForReadyRead needs at least 1 ms, or it would wait forever. Output still in the pipe after exit has to be collected. An SVG the renderer rejects, or an empty natural size, needs its own message. The static cached image means PaintSvg is only meant to be used from the GUI thread.

Tests should override the converter path and the time limit to exercise the missing, hanging and crashing cases, and ForgetConverted lets them reset the cache. They should check that non-metafile bytes are left to the other readers. They should also draw WMFs with an offset origin, with anisotropic mapping and without a placeable header at the expected natural sizes, and draw text in GBK, Symbol and text containing XML-special characters without breaking the SVG.